Reading a numeric column back into a caller's buffer has no test for how much gets written. A number should land whole at its C type's width whatever size the caller passes (too small, zero or larger), whether it is taken as stored or converted. The reported length should match, and the byte just after it must stay untouched. This needs pinning down before the hot read and write paths are sped up.

The conversion tests so far cover which server type and C type pairs are accepted and what values come out. They do not fix how many bytes `get` writes for a fixed-width number, or what it reports through the length pointer, when the caller's size argument differs from the type's width. The surrounding work changes code that runs for every row and field: rows are read straight from the receive buffer, `RS_malloc` becomes inline, and block stores become inline with uncleared allocations. A quiet change in how a value is copied out could then start honouring the caller's size, truncating, or running past the value, and nothing would catch it. I want that behaviour fixed by a test first, not found later by a caller.

I'll write a table-driven test in the style of the numeric matrix. It covers an int64 read as itself with size 4 and with size 0, and an int32 read into size 3. It also covers an int32 widened to C type 6 with size 4, a value built from an i32 of 8 and then an r8 read as C type 8 into size 7, and server type 13 read as C type 23 into size 16. Each case expects exactly the host-order bytes of the target width. I fill the buffer with '#' and start length at -7 so that a stale out-value or an overrun shows. I check a zero return, length equal to the expected byte count, the bytes themselves, and that the byte right after is still '#'. A scoped trace names the types and size for each case.